When I download a DXCC account that LoTW does not have for the user, every credit list fails the same way, usually HTTP 404. The log then repeats the same error for each list and suggests running again, which can never help. The download should report once that there is no such account and leave the credit file untouched. Also, a credit file from another user or DXCC account should be replaced without comparing credits, since that comparison is meaningless.

Today DownloadCredits catches each list's failure, logs it in full with LogError, clears listsComplete and counts failedLists. A missing account produces one identical error per award, and nothing marks it as an account problem rather than a network glitch. Callers see only the failure counts and LoginError. Nothing in the log shows which account was downloaded, so I will also log the account and user whenever the account is not 1.

I want to compare failures by text: the exception's message plus the PageCheckFailure reason, through a static FailureText. I could test for HTTP 404, but comparing text does not tie me to one status code, and a 500 on every list is just as hopeless. A small SameFailures record keeps the first list's text, the names of later lists that failed the same way, and an open flag. The record closes when a list is read without an abort, or when a list fails another way. On close, LogSameFailures names the held-back lists in one line. If the download was not aborted, the record is still open, and every list failed, I set accountError, log it and return before saving, so the credit file stays as it was. An abort must not count as that case. accountError also needs clearing at the start of each download, and the caller probably should show AccountError(), which still needs a look.

Tests should cover a 404 on every list for accounts 1 and 2, a 500 on every list, and lists that fail alike before one is read. They should check the log lines, the accountError result, failedLists, and that the credit file is unchanged. The account-mismatch comparison needs its own cases.